On Linux, the login autostart entry carries no description. Desktop session settings list it without saying what it does, in any language. The entry should describe itself in every language the app's texts are translated into.

Separately, once the app is running it does not react when its preferences file changes on disk. It should follow that file while it runs.

In main, XdgLoginItems is built from only the user autostart folder and the located helper. The written entry therefore has no localized Comment, so a session manager shows a bare name. I want the entry to carry the description from the texts in every language. The tests expect a default Comment and a per-locale Comment, plus TryExec naming the helper, so the desktop skips the entry once the helper is gone. I pass the texts as a lambda over textInEveryLanguage for IDS_BR_520 rather than a value. That way the translations are gathered only when the entry is actually written. I also pass QDBusConnection::sessionBus(), which the constructor now takes. What it is used for probably needs a look in XdgLoginItems itself. main needs the LocalizedText include. Comments with a backslash, a newline or a leading space must be escaped, so GLib reads them back unchanged. The test pins that.

After the delegate's preferences-problem handling, main never hands the PlistPreferencesStore to the delegate, so edits made to the file on disk go unseen. I call delegate.followPreferencesFile(store) before app.exec(). The LaunchedApp test harness makes the same call when it runs against a file on disk, so tests exercise the same path.